A server's settings are described in more than one place: the application settings carry their own flat copy of the sender, server, login, port and SMTP security fields, and a registered server profile declares almost the same fields again. The copies already disagree, for example on the default verification method, and moving values between them means copying field by field. I want one shared description of a server's settings that both use, with the settings file reading and writing exactly as before.

Today `Settings` holds name, from, smtpServer, popServer, userId, password, authType, smtpPort, smtpVerifMethod, smtpAuthType, smtpUserName, smtpPassword, smtpConnectionType and smtpAcceptUnverifiedCert as loose members. `ServerProfile` in the server-settings code repeats twelve of them with its own defaults: smtpVerifMethod is -1 there but 0 in `Settings`. I could keep both structs and add conversion helpers, but that keeps two lists that can drift. Instead I group these fields under a single `ServerConfig` type, held in `Settings` as `server`, and make `ServerProfile` an alias for it. The profile format still stores only its twelve fields and ignores AuthType and certificate acceptance. `smtpPortText` stays directly in `Settings`, because it records how "SMTPPort" was stored and is not part of a server.

Every reader of these fields has to change. That includes `ReadSettings` and `WriteSettings`, the profile parser, and the server-settings editor and dialog, whose values now use `standard` alone. Their tests change too: they compare `smtpAuthType` with named `pw::SmtpAuthType` values where they used to compare it with bare integers. Other callers still need a look.

In this ini test file the behaviour must stay the same, so only the access paths change, from `s.smtpPort` to `s.server.smtpPort` and likewise for `from` and `smtpPassword`. The tests should still check these cases: SMTPPort=587 survives a round trip; after a malformed line the values read before it are kept, so the port is 587 and `from` is empty, and otherwise the port falls back to 25; a BOM-prefixed file still reads port 587; and the SMTP password is written scrambled as the existing expected string and reads back as "abc".